A long list opened in a shown window should draw its first screen from the first rows read, and only then read the rest. Today the test for this only checks that the remaining rows arrive later in the event loop, so nothing proves the screen is drawn early. Also, the grid can schedule the rest of the row map even when it is already finished. The test should pin the early draw, and the grid should skip redundant work.

The current test, TheRowsBeyondTheFirstScreenFollowInTheEventLoop, checks a few things. Right after the window is shown, the model's row map is not finished. The row count is between zero and kWorkers, and the current row is 0. The event loop then completes the map in record order. None of this proves that a paint happened while the map was partial, and that ordering is the point of the behaviour. So I will install an event filter on the worker grid's view viewport. It counts Paint events seen while model()->rowMapFinished() is false. After runEventLoopUntilWhole, I will expect at least one. Counting paint events on the viewport is the observable thing. Checking row counts at some moment would not show that a frame was actually drawn from partial data. I will rename the test to say what it now proves. The filter needs QEvent and a small QObject subclass holding a reference to the grid.

In DataGrid's constructor, the slot that follows the dataset row calls finishRowMapSoon whenever the view is hidden. That calls it even when the map is already finished, for example with a short list. I will guard it with !m_model->rowMapFinished() so the work is only scheduled when there is something left to read. Probably finishRowMapSoon tolerates a finished map, but the guard states the intent. The shown path, which waits for the first screen to be drawn, stays as it is.